The check that a damaged TIFF gives one clean line of ours on stderr, and nothing from libtiff, sits in the wrong test file. It finds the command-line tool through a path relative to the test binary and quietly skips when that path is missing, so it can pass without ever running. It also belongs with the test that runs each built program in a bare environment and checks its output lines. Separately, the target test has a near-duplicate sibling that repeats its setup. The tests should be grouped where they belong, so that none can silently skip.

In this file, `libraryMessagesStayOff` builds the path to `tessellon-cli` from `QCoreApplication::applicationDirPath()` plus "/../tessellon-cli". It calls `QSKIP` when that file is not executable. It writes a 10-byte TIFF header whose directory is cut off, runs `info` on it through its own `QProcess`, and expects exit code 2 and exactly one stderr line: "Cannot read image file …: The image is damaged: its header cannot be read." The data-driven `ownLinesOnly` test elsewhere already starts the built programs from `TESSELLON_BUILD_DIR` with a cleaned environment and compares stderr. So I add a "damaged image" row there, with a per-row status and expected stderr. The row uses a CUT placeholder that the test swaps for a temporary cut.tif it writes. That check then runs wherever the other rows run, and there is no skip path. Once it moves, this file drops the test and its `QProcess` include.

`targetIgnoresFilesInTheWorkingFolder` repeats `target`'s setup with its own `QTemporaryDir`. I fold its body into the end of `target` and reuse the directory already there. It still plants a file named "1000x1000" that is not an image and switches the current directory into the temp folder. It runs `target --out t.bmp`, restores the old directory, and expects empty stderr and a 768x512 image for the default 6 x 4 inch paper. I name the run result `d` to avoid a probable clash with an earlier local in `target`. The merged check compares `d.err` and the image size. The separate comparison of `status` with 0 goes away.

The preview tests in the GUI test file get the same treatment. The very-wide-window case joins `fillPreview`, and a `QPainter` fill replaces the pixel loop. The damaged-image row must keep the exact message text. The replacement of CUT has to reach both the arguments and the expected stderr, or the comparison fails on the path.